Every glyph in a font costs a fixed 10-byte record holding its own bitmap offset and its full box and advance. For a Chinese set such as ASCII plus GB2312 level 1, about 3,850 glyphs, that is a lot of flash on small chips. Most hanzi share a handful of boxes, and most offsets need far fewer than 23 bits. I want fonts stored much more compactly, around 4 to 5 bytes a glyph with tables included. Text must render exactly as before. A corrupt or out-of-range font must still never cause a read outside its tables. It should simply lack glyphs.

Today `find_glyph` binary-searches the glyph table in fixed `RAVIK_LCD_GLYPH_SIZE` steps and returns a pointer to the record. `ravik_lcd_text` then reads everything straight from that record: the 23-bit offset with the compression flag in the top bit of byte 4, width and height, signed left and top, and the advance. For a compressed glyph, it finds where the bitmap ends by reading the offset 10 bytes further on. Each of those fields is repeated for every glyph, even though a set of hanzi has only one to two hundred distinct boxes. That repetition, plus a full 3-byte offset per glyph, is where the flash goes.

I will split the record. The box, advance and compression form move into a shared metrics table of 6-byte entries. A record keeps only the 16-bit code point and a field of `record_size - 2` bytes. The field's low `offset_bits` bits hold the bitmap offset, and the bits above them hold the metrics index. To shrink the offset further, glyphs can be grouped in runs of 2^`group_bits`, with an optional 3-byte base per group. The record then stores only the distance from its group's start. I prefer this to simply narrowing the fixed record. The tool can size each font's layout to what it actually needs, and small fonts with no offsets table still work with whole offsets. I will also split the field into offset and index a byte at a time, because an 8-bit chip shifts a 32-bit value one bit per step.

`find_glyph` will return an index rather than a pointer, with `count` meaning "none". That lets the next glyph's offset be read through the same record reader, group base included. The old approach of peeking at the next record's bytes would ignore groups. Since the base comes from that glyph's own group, a compressed glyph at a group boundary still ends at the right place. The existing clamp, which treats a next offset below this one as zero bytes, stays.

Validation is the delicate part. `record_size` must be 3 to 6 so the field fits a `uint32_t`. `offset_bits` must be at most 24 and no wider than the field. `group_bits` must be at most 15 so the shift of a 16-bit index stays defined. `glyphs` and `metrics` must both be non-null. If any of these fails, I set the searchable count to 0 so every character takes the missing-glyph advance of half the line height. A metrics index at or past `metrics_count` also counts as missing. Offset plus group base stays under 2^25, so nothing overflows before the existing bitmap bounds checks. The `NULL` check on `glyphs` moves out of `find_glyph` into this layout check.

Beyond this function, the font struct probably gains metrics, metrics_count, offsets, record_size, offset_bits and group_bits fields. `RAVIK_LCD_GLYPH` needs a new shape and a companion `RAVIK_LCD_METRICS` macro, and the header's font description must be rewritten to match. The font converter must choose the layout per font, and the fuzzing model must learn the new tables and corrupt layouts. Existing hand-built test fonts need porting to records plus metrics. The comment at the top should say "font table" now that there is more than one.

Tests should check that hand-coded fonts with whole offsets still draw pixel for pixel as before, including compressed glyphs and planes past U+FFFF. They should cover grouped offsets, with a compressed glyph that ends at a group boundary. They should check that a metrics index past the table and each out-of-range layout field give missing-glyph advances with no reads past the buffers. Keeping the data exactly sized on the heap helps catch those stray reads.